Exception lookup on the fast path accepts a framed word only as 32-bit letter classes. A trie with few enough letter classes should be able to keep its framed words as one byte per class. The exception lookup has to take those byte-wide classes directly, with the same results, and not require a copy widened to 32 bits first.

Today CompiledExceptions::find takes a const std::uint32_t* of classes. It rejects the word when the table is empty or the size is over 0xFFFF. Otherwise it probes the slots with a mask of slots.size() - 1 and returns the scores that follow the matching entry. The trie format is changing so that a trie of at most 126 classes uses 32-bit slots and compares one byte a step. The framed word for that trie becomes a uint8_t array, and fastBreaks becomes templated on the trie type, taking its framed word as that trie's Class. So find has to accept either width.

I'll make find a template on Class and keep its body in this source file. Then I explicitly instantiate it for std::uint8_t and std::uint32_t. Those are the only two widths the format's Check can be, so this avoids moving the body into the header. The anonymous hashOf helper is already templated on Class, so it needs no change. The header declaration has to become a template too. Tests should check that the same word gives the same span through both widths, and that an unlisted word still yields an empty span.